Only the new-player tests can wait for the screen to show something. Any other UI test has to screenshot once, and on a loaded machine it checks the display before the drawing has landed, so it fails intermittently. Every screen test should be able to wait until the expected content is actually drawn, or until a timeout runs out.

The NewPlayer fixture has its own waitForScreen. It takes a shot name, screenshots through shot(), counts the pixels in the box that pass test, sleeps 200ms, and repeats until it reaches least or 30s pass. It then returns the last image. This polling is what makes the package dialog check hold up on a slow machine. It is stuck inside one fixture and tied to that fixture's file naming, so other tests cannot reuse it. I am moving it into the shared testsupport header beside screenshot(). The shared version takes a full path rather than a name, and a timeout that defaults to 30 seconds. It returns the last image and leaves that file at the path, so a failure still leaves the screenshot to inspect.

The screenshot comment says a failed capture returns an empty Image. How count treats an empty image still needs a check, but the loop probably just keeps retrying until the deadline. The fixture's copy goes away, and the root-listing test calls testsupport::waitForScreen with the full path. It names the box once as listed and reuses it for the count. A test should pin two things: the helper returns as soon as the threshold is met, and it gives up at the timeout with the last screenshot.